Page URLs sometimes hold bytes that are not valid UTF-8, such as runs of stray continuation bytes. The wildcard matcher does not give such texts one clear answer. The documentation says "*" matches a run of characters, which is not well defined there. A "?" that meets a run of continuation bytes longer than any real character can be judged differently depending on which search path handles it.

The wanted rule is this: "*" matches any run of bytes, and "?" matches one byte together with every continuation byte that follows it. Single matches, the pattern index and the costly-text cases should all give that same answer, and long runs should still be decided without blowing up.

Today the segment search is a shift-and automaton, `SegmentAutomaton`. A "?" keeps its bit in place while continuation bytes follow the byte it took, so it already takes a lead byte and its trailing continuation bytes. New starts, though, are gated by `anyStart_`. When that flag is false, a fresh start is not injected on a continuation byte, so a match can only begin where a character begins. `findSegment` does a plain byte comparison first. When it goes over budget, it falls back to `findSegmentLinear` with `anyStart` true, which starts anywhere. The header says "*" matches a run of characters. So there are two notions of where a match may start, and which one applies depends on the path taken.

For valid UTF-8 this hardly matters. With stray continuation bytes, "where a character starts" stops being meaningful. A "?" can then span far more than four bytes, as in "ya" followed by four 0x80 bytes and an "x", matched against "*?x". I suspect that several parts of the code quietly assume a "?" covers at most one real character. The index, when it looks back from the piece a pattern is filed under, is the place I most want to check. The fast and fallback searches can also disagree with each other.

The simplest rule that gives every text one answer is byte-level. "*" runs over bytes, and a start is allowed at any byte, so I drop `anyStart` entirely: the automaton always injects a start bit, and `findSegmentLinear` no longer needs the flag. I considered the alternative of forcing character starts everywhere, including in the plain comparison loop. It would mean defining character starts inside runs of stray bytes, which has no natural answer. For well-formed text and patterns of whole characters, I believe the answers stay the same. A literal only matches at a character start there. A "?" that begins on a continuation byte just takes the rest of a character that the preceding "*" could equally have stopped short of.

Tails with a "?" also need care, because their length in bytes is no longer fixed and I cannot simply compare the last few bytes. I add `endsAtEnd`, which runs the automaton from a position to the text's end and reports whether the final step matched. It uses the one-word state or the many-word state depending on `words_`. Callers that handle tails, and the index's look-back around a filed piece, still need a look so that they allow an unbounded "?" run.

Edge cases follow from this rule. "*?" over two 0x80 bytes matches. "*??" over one two-byte "é" does not, because the second "?" has nothing left. A "?" at a segment's end still takes the whole character and not just its first byte. A run of 1000 continuation bytes must pass through "?" in the index, and a wrong middle letter must still be refused. The costly cases built from "a" repeated with 0x80 bytes, against "*?x" and "*a?b*x", must be decided correctly within budget.

For tests, I add those single-match cases to the wildcard-rules test. I extend the random comparison so that texts include a six-byte run of 0x80, and so that a "?" is sometimes filled with "b" plus five 0x80 bytes. This relies on the backtracking reference using the same byte rule, which I need to confirm. I add index cases where a "?" before ".exa" covers a long stray run. I also add the costly-text cases above, with their expected results.